The view benchmark reports how fast the 3D view answers input and draws frames, and the machine load. It does not report how long the view takes to close. Closing the view with the render button can take a long time under Wine's software renderer, and a close that stalls goes unnoticed. I want the benchmark to time the close as the render button requests it, with the animation playing, against an aim of under one second. It should do this twice, the second time right after reopening. It should show where a close's time goes, and say when the log reports a view thread that did not stop or a view that did not close.

At the end of the run the benchmark calls view.processClose() and view.waitClosed(30000), then frees the virtual file system and deletes its files. It never times the close and never looks at whether waitClosed succeeded. A close that takes seconds, or never finishes, therefore leaves no trace in the output. The header comment lists what the program prints, so it needs one more clause for the close time.

The need comes from the view code. Closing joins the drawing thread and the close helper, and releases the swap chain and the other graphics objects. On the software renderer, any of these can be slow or can wait on a frame in flight. I am changing the view so that joinThreads() waits for a bounded time and logs "did not stop within … ms". The main window's wait now logs "did not close within 30 s" instead of waiting forever. The benchmark should show both the time a close takes and these failures.

I measure through processClose() and waitClosed() because that is the path the render button uses. I add a constant aim of 1000 ms and print the time, the aim and their ratio, in the same style as the other aims. First I click m_oPlay so the animation is probably playing again, since a frame in flight is the hard case. In the second round I reopen the view with GFXinit and pump messages for a second before closing. This catches a reopen that inherits state from the first opening. If GFXinit refuses, which it now does while an earlier drawing thread still runs, I print getLastError() and exit with code 1. If waitClosed gives up, the line notes that the view was not closed within 30 s.

A single total does not say which step is slow, so I open the view once more and repeat the close's steps by hand, timing each with a lap. The steps are: clear m_bReady, stop and wait for m_oRenderThread, then under lockFrame() clear and flush the context, reset m_spoSwapChain, and call releaseGFX(). Last I set m_bClosed and call processClose() to destroy the window. I chose hand steps over timers inside the view so the view code stays free of benchmark code. The cost is that these steps must match what the close really does; that, and whether the benchmark can reach these members, still needs a check. If this third GFXinit fails, the breakdown is skipped.

Finally I read log.txt and look for "did not stop" and "did not close", printing a line for each one found. This has to happen before the log file is deleted. A good run shows both rounds closing under the aim, a reopen that is accepted, a breakdown whose parts roughly add up to a round, and no log lines about stalled threads.